Dates before 1 March 1900 read from an OpenDocument spreadsheet come out one day later than in the spreadsheet application. For example, 1900-01-01 gives serial 2, not 1. The 1900-system serial should name the same calendar date the .ods file stores. Times of day and 1904-system dates should not change.

Today `serialOfDate` returns the days counted from 1899-12-30 unchanged in the 1900 system. The comment says this keeps what converters keep. But the 1900 system counts a 29 February 1900 that does not exist. From 1900-03-01 (day 61) on, both counts agree. Before that, the application's serial is one less than the OpenDocument day count, so 1900-01-01 reads as 2 and 1900-02-28 as 60. I'll subtract one for day counts from 2 up to, but not including, 61. Day 0 holds pure times of day and must stay 0. Day 1 is 1899-12-31, which the 1900 system cannot name, so it stays as is. The 1904 branch keeps subtracting `kDays1904` and gets no shift.

The value tests should now expect 1 for 1900-01-01, 59 for 1900-02-28 and 61 for 1900-03-01. The reference comparison counts days from 1899-12-30, so it needs the same one-day shift. It should apply only to real dates in the 1900 system, not to durations.